Account fields that hold stored text longer than their typing limit are cut short when shown, so saving can silently lose data. Stored text should be shown whole and saved unchanged. The password context menu's Paste must still stop at the typing limit, just as typing or Ctrl+V does.

The single-line fields are about to get a Text setter that raises the box's maxLength to fit whatever text it is given. That fixes stored values being cut, but Paste on the password menu currently goes through Field(AccountField::Password).Text(clipboard). After that change, this path would raise the limit to fit the clipboard, so a paste would bypass the limit that typing obeys. A paste is user input, not stored data, so it has to go through the line edit's own editing path. I capture the password widget, cast it to QLineEdit, select all and call insert with the clipboard text. QLineEdit's insert probably respects maxLength and replaces the selection, giving the same replace-whole-field result as before. An empty clipboard still does nothing. Clear and Delete can keep using Text(QString()), since empty text never needs the limit raised.

A test needs an account with a short password and a clipboard holding text longer than the limit. It should trigger mnuPassPaste, then press Ctrl+V in another field, and check that both fields stop at the limit. It should also check that stored long values load whole and are written back unchanged.